When a label test page is printed, the orientation chosen for it (landscape when that holds more labels) should stay in effect for that test page. After that, the next label job that names no page format should print in the printer's own settings, portrait and full width. Today the printer's state can carry over from one label job into the next, so a later job may come out rotated or with the wrong paper.

Today `SelectLabelPrinter` calls `SetPrinterIndex` on the shared printer. `SetupLabelPage` picks landscape or portrait on that same printer, and nothing records the choice as a format. The test page then depends on whatever the printer still holds. Any later job inherits the rotated device mode, because selecting by index does not reset it. Documents already get the same guarantee: a job without a format, or with one that cannot be applied, starts from the printer's own settings. Labels should follow that rule rather than rely on state left behind.

So the label printer is chosen afresh for each job through `SelectForJob`. `SetupLabelPage` gains an optional `TPageFormat*` that receives the chosen device mode, and callers hand it to `PrintLabels`. The orientation then travels explicitly with the test page instead of through shared state. The pointer defaults to null, so existing callers compile as before. Callers that print a test page probably need to pass the format, and that still needs a look. The test should cover several points. The format-carrying test page prints landscape with cols × rows texts on page one. After the queue is cleared, a plain one-label job prints portrait at page width 2100.